The test sources no longer match the project's formatting conventions. In the protocol tests, the header under test sits among the other project includes instead of first, some lines run past the column limit, and the wrapping of a couple of initializer lists is off. The same drift shows up in the other test and tool files. I want these files brought into line with the formatter's output, with no change in behaviour. That way a format check passes cleanly, and future diffs show real edits instead of whitespace churn.

At the moment the protocol test pulls in "driver/protocol.h" after gtest and the standard headers, in a block alongside "driver/game_state.h". The formatter's include rules want the header for the unit under test first, in a block of its own, then gtest, then the standard library, then the other project headers. Putting it first also confirms the header is self-contained and compiles without anything before it. The reader, sheet and text_input tests have the same problem, and I'll fix them the same way there.

The rest of the drift is line layout. The one-line for loop that builds the full POSITION command runs past the limit, so its body moves to its own indented line. Adding braces would change more than the formatter does, so I'm not doing that. The loop in UnknownWordsAreIgnoredWithoutReply gets its string list refilled to pack more words onto each line. The expected float array in the atof test gets the column alignment the formatter gives it for the thirteen values. The helper file with unescape and compareReplies has similar issues: its one-line case labels get split out, and its long returns get rewrapped.

None of this should change what any test checks. The danger is a token changing along with the whitespace. So the word list for unknown commands needs to keep every entry, including the tab-containing ones like "ISREADY\tNOW" and "GO\t". The expected values need to stay in the same order and count, because the loop indexes 13 entries against stonePos. There's nothing new to test. The existing suite passing unchanged, plus the formatter producing no further edits on these files, is what proves the change.